The soundtrack does not drive the visuals well enough. Several scenes react to particular spectrum entries: the intro logo to the E6 arpeggio, the spin scene to the C#6 lead, the greetings to the tom, and the wire ball in the spikes part to the F3 bass riff. Those parts are too quiet against everything else, so the effects barely move. The break between the greetings and the spikes is bare. The whole track also comes out quieter than it should for the requested peak. I want those cues to stand out and the music to sound fuller and louder at the same peak level.

The score is built step by step in `Compose`. Each scene's cue is simply a gain handed to `Pluck`, `Lead`, `Tom` or `Bass`. The intro arpeggio ramps from 0.22 to 0.34, the spin lead plays at 0.3 on C#6 and 0.15 on its other notes, the greetings toms sit at 0.55, and the spikes bass riff sits at 0.42. At those levels the pads, drums and reverb tails leave the cue entries without much contrast, so the scenes keyed to them react weakly. The cure is to raise those instruments themselves rather than tune the visual thresholds. The intro ramp moves to 0.33 + 0.17, the spin lead to 0.45 and 0.2, and the toms to 0.7.

The spikes part needs more thought. The riff has to dominate entry 4, so I roughly double the bass gain to 0.85. I also lower its cutoff from 500 to 450 and its drive from 1.2 to 1.0. Without that, a louder and still overdriven bass would spread harmonics into neighbouring entries and blur the cue. The kick in that part drops from 0.7 to 0.45. Its sweep starts above 150 Hz and falls to 48 Hz, so it passes through the low entries, and a softer kick probably leaves the F3 swell easier to read.

The break at 131–135 is the Fill that sits between the greetings and the spikes. Right now `padded` excludes every Fill, so that stretch has no harmony at all. I only want pads in this one fill. The other fills, at 57–60 and 177–179.5, should keep their drop-out. So I test for the Fill part with t inside 131 to 135 and let pads through there, still cut at the section end and still excluded from Metaballs. Those pads use the ordinary 0.11 gain and 800 Hz cutoff, because the quiet-part and Spikes-specific branches don't apply.

The overall loudness problem comes from the master stage. After the final fade, `ComposeSoundtrack` scales the track so that its single highest sample lands at `peak`. A few kick and boom transients therefore set the level of the whole track. I could compress each bus, but a tanh soft clipper on the master is simpler and touches nothing upstream. I measure the peak, scale the signal so that peak meets tanh at 1.8, apply tanh, then measure again and normalise to `peak` as before. The contract stays the same, because the output peak still equals the requested `peak`, but the body of the mix sits higher. The 1e-9 floor on `highest` protects both divisions; a silent buffer gives a huge drive, but tanh of zero is still zero. The clipper comes after the fade, so the fade tail is shaped by tanh as well. Since tanh is odd and monotonic, it keeps sign and ordering and adds no DC offset.

Several long statements in this file no longer fit the narrower line width now used across the other files, and some comment columns are misaligned. I rewrap and realign them while I'm here. Those are layout changes only, with no change in behaviour.

A test should check that the returned track's maximum absolute sample equals `peak` within float tolerance and contains no NaN. It should also check energy at the relevant spectrum entries. Entry 4 should clearly exceed its neighbours during 135–149, and entries 30, 25 and 7 should be stronger in their sections than before. Finally, it should confirm there is non-zero pad energy between 131 and 135 while the fill at 57–60 still has none.